When unregistering a key group fails, the screen learns of it only through the "server offline" flag. So a refusal by the service, or a local failure such as an unreadable identity file, is shown as being offline. The flag should report only whether the service was reachable. The failure itself should be reported on its own, known before the unregistration ends, and it should survive the refreshes that follow.

Right now `reportOutcome` emits `offLineServer(failed)` and then `keyGroupUnregistered`. The offline signal therefore does two jobs. It stands in for the outcome, and it also drives the connection's offline state. A 500 from the service sets the flag to offline even though the service answered. A local read failure does the same. Worse, the refreshes that `keyGroupUnregistered` starts probably update the offline state again, which would wipe out the only record of the failure. I am giving the outcome its own state in the model: an `unregistrationFailed_` member, its change signal, and an accessor the screen can read. These have to be declared in the header and, probably, exposed as a property. `reportOutcome` sets this state before it emits `keyGroupUnregistered`, and it emits the change signal only when the value really changes.

The offline flag then comes from the `OperationResult` condition: it is offline when the condition is not `NetworkCondition::ONLINE`. It is emitted on the GUI side, before the outcome. If the group has already gone, the default stays not-offline. In the error callback, for example when the identity cannot be loaded, nothing is known about the service, so I leave the offline flag alone and report only the failure. The test should cover three cases: refused, unreachable and a local failure. For each it should check that, at `keyGroupUnregistered`, the failure is true and the offline value matches the case. It should also check that the change signal fires exactly once and that the failure is still set after settling. A success should leave the failure false.